Boolean values are parsed differently depending on where they are typed. Options accept 1/true/yes/on and 0/false/no/off, while task fields, schedule rules and filters accept fewer spellings, and filters take only 0 or 1. Every boolean input should accept the same spellings, and error or hint text should list them.

In this file `ParseBool` loops over "1", "true", "yes", "on" and "0", "false", "no", "off", comparing with `SameText`. `Expectation` still tells the user "0 or 1". Other parsers differ. The task-field setter trims the text and takes 1/0/true/false without regard to case. The schedule parser takes the same set but does not trim. The filter setter takes only the exact strings "0" and "1". The same word can therefore be valid in one place and rejected in another. I am moving the spellings into one helper, `ParseBoolText` in common/BoolText.h, plus a `kBoolSpellings` string that every message quotes. That way the accepted set and the text describing it cannot drift apart.

Here `ParseBool` keeps its optional-returning shape and wraps the helper. The `Expectation` hint uses `kBoolSpellings` as its default text. Existing translations of strOptionExpectBoolean probably still say "0 or 1" and need a look. The task-field path used to trim before parsing, so the helper must trim too, or padded input that worked before will fail. Tests should pin down that each spelling, in any case and with surrounding spaces, parses the same in options, task fields, schedule rules and filters. They should also check that bad text leaves the value unchanged and that the error names `kBoolSpellings`.